The Qt build of the Resultor dialog cannot save the report it shows. Users want a "Save Report As..." entry in the dialog's menu, greyed out until there is a report, and bound to Ctrl+S. It should let them pick a file type and add that type's extension when the name has none. Keyboard and screen-reader users are also poorly served. Shift+F10 and the Menu key do not open a menu for the focused control. The path box's label does not name the box. The progress bar and message are unnamed. When a run starts, the focus steps through each control as it is disabled.

At present the dialog's menu, built in OnInitDialog, holds Close, About and the analysis items, and OnSysCommand handles only About and Close. Nothing saves a report. The Windows build is gaining a greyed system-menu item with Ctrl+S, and the shared report-save module is probably where the list of save formats lives. The Qt dialog needs the same feature. I'll add a separator and a "Save Report As..." action, tagged ID_SYS_SAVE_REPORT so OnSysCommand can route it to a new OnSaveReport.

For the shortcut, an action in a menu that only pops up on demand never takes the key. So I set QKeySequence::Save on the action with a widget context, purely so the menu displays it. A QShortcut on the dialog then does the real work. The action starts disabled. contextMenuEvent refreshes it from m_behaviour.CanSaveReport() each time the menu opens, which is cheaper than tracking every change of state. OnSaveReport itself checks m_inputEnabled and CanSaveReport, because Ctrl+S bypasses the menu and must do nothing during a run or before any report exists.

For the file dialog I'd rather not use the static QFileDialog::getSaveFileName, because I need the chosen name filter and a default suffix that follows it. I'll build a QFileDialog myself. Its filters come from SaveFormats()' fileType strings. On filterSelected I set the matching extension as default suffix, and I also set it once for the first type at the start. indexOf can return -1, so I clamp to 0, and OnSaveReport still checks the index against SaveFormats().size() before using it.

The accessibility fixes are small but need care. Shift+F10 and the Menu key reach keyPressEvent, where I'll catch them before the Enter handling. In a text box the edit menu of that widget is what the user expects, so I send a keyboard QContextMenuEvent to it. Elsewhere I call contextMenuEvent with a position at the focused control's centre. The label gets the path box as buddy, which names it for screen readers without giving a mnemonic. The progress dialog gets its own QProgressBar and QLabel with accessible names taken from the AccessibleNames header.

Focus during EnableInput(false) is the subtle part. Disabling the focused control makes Qt move the focus on, and again for the next disabled one, and each move is a focus event a screen reader announces. So I'll hold the three controls in an array. If one of them has the focus, I move it straight to m_editResult before disabling them. m_focusBeforeRun is saved before that move, so the restore on re-enabling still returns the focus to where the user was.

The tests should cover a few things. The menu entries must gain a separator and a greyed save item. Ctrl+S must open no file dialog before a report exists. After a run, both the menu item and Ctrl+S must save in the chosen type, with a failure shown as one message. Each of Shift+F10 and the Menu key should open the dialog menu on the buttons and a real popup in either text box. The run test should record focus-ins, expect only the result box and then the restored control, and check that the bar and label report their names.